The `report` command prints a PDF through Qt's PDF writer. That writer needs Qt Gui, and the command-line program does not load Qt Gui for its other commands. `klepsydra report … --pdf PATH` should still work from the program, pass through the chosen language, the messages and the exit status, and not need a display.

Today `report` in this header is the command itself, and it prints straight through Qt's PDF writer. The program does not otherwise pull in Qt Gui; the windows live in a separately loaded desktop module that `runDesktopModule` opens with dlopen and calls through `kDesktopEntryName`. So the printing belongs in that module. I rename the real command to `printReport`, which lives in the windows module. `report` becomes a dispatcher: if a printer was set through `setReportPrinter`, it calls that. Otherwise it rebuilds a command line with `--lang` and "report" and calls a batch entry in the module. To do that I generalize the dlsym lookup into a shared helper that takes the entry name.

Output streams must be flushed before handing over. The module needs a headless QGuiApplication with the minimal platform, unless an application already exists. The existing tests switch to `printReport`. A new test runs the real program and checks the PDF text, then checks that a missing file gives status 2 and "no such file" on stderr.